A session saved for a LAS file whose last data row is cut short, so that the row ends before its last curve's value, should reopen whole. That means the same depth range, 100 to 119.5, and the same values in the curve that lost its last value. This should hold just as it already does for files written bottom up or with wrong STRT/STOP lines. Such truncated files are opened with a notice that they were loaded in part. A user's saved view of one should not be refused or altered on reload.

The test SessionsOfUpwardAndMisdeclaredFilesComeBack runs over cases, most of which rewrite one piece of a generated LAS file. For each case it opens the file, keeps the values of one curve, saves a session, clears the runner and loads the session again. It then expects the depth range 100 to 119.5 and the same values. Today the cases cover only upward files and misdeclared STRT/STOP. I am adding a case, "cut-last-row", that turns the data line "119.5 14 24" into "119.5 14". The last row then lacks its final value, which belongs to curve 2 and not curve 1. So the test must compare Values(2) instead of Values(1). Otherwise the cut column would never be checked.

Opening a cut file names it as loaded in part, so a message box has to be answered. I push IDOK only when TLASFile(las, 2).GetOmittedData() is non-empty. That keeps the other cases free of an unexpected queued answer. The answer goes before Open, and runner->Clear() after saving keeps the load step's messages clean. If the load fails, the test prints those messages.

The case has to pin down three things. The session loads without an error message. The bottom depth stays 119.5 even though the last row is incomplete, so the cut row is neither dropped nor refused. Curve 2's values come back equal, which probably means its missing last value is null on both sides. How the session loader checks the reopened file against what was saved, and whether it treats omitted data as a mismatch, still needs a look. If it does, the check has to accept a file that reads the same partial way both times.